Every internet handle reports its WinINet-style error number as a bare unsigned long. That appears in the handle interface, in the libcurl-backed implementation, and in the fake used by the exchange tests. Nothing in those signatures says a value is an inet error code. The codes themselves live in a header tied to the exchange layer. The error number should have one named type, shared from a core location, so every handle and the test fake agree on it and read clearly.

Today InternetHandle::LastError returns unsigned long, and every implementation repeats that spelling. In the curl-backed code these are the ErrorSlot code and the CurlRequest override. In the test fake they are the Request, Connection and Session LastError overrides, the stored error_ members, and FakeReply's sendError and readError fields. The interface comment points readers to inet_error.h for the meaning, but the type carries none of it. The header is now moving under core and will provide the named type, so the handle interface includes it and uses it in LastError.

Any override that still returns unsigned long should stop compiling once the base signature changes, unless the alias is exactly unsigned long. So the fake has to follow at the same time. I keep every default as a literal 0, meaning no error. FakeReply's comments describe what a non-zero value does and mention inet_error::kTimeout for a stalled reply. They stay true as long as the constants convert into the new type. I am not making the fake compare against named constants beyond what it already does. This is only a type spelling, and the fake's behaviour stays the same: a send fails with sendError, and a read after the body fails with readError.

I still need to look for other code that stores or passes these codes as unsigned long, such as error maps and trace output, and move it over too. Tests need no new assertions. The existing fake-driven tests should still compile, and should still see the same error numbers for a failed send and a stalled read.